Several test files each define their own helper that reads a resource file's texts into a map keyed by ID, with UTF-8 values. Some take bytes and some take a path. These copies can drift apart. The tests should share one definition that accepts either bytes or a path.

This test file has a local TextsOf that takes test::Bytes. It runs resource::ReadResourceFile, keys each text by resource::TextId, and converts it with Utf16ToUtf8. At least one other test file has the same helper. Another has a variant taking an fs::path that first calls test::ReadAll. The bodies are identical apart from where the bytes come from, so keeping separate copies only invites drift. The shared test header already holds the other test:: helpers, such as ShownByOtherXmlReaders. I'll put one inline TextsOf for bytes there and a path overload that forwards to it through ReadAll. Then each test file only needs a using test::TextsOf next to its existing using-declarations.

That header now needs the includes for <map>, <filesystem>, resource/resourcefile.h and resource/utf.h. Each test file's own includes should probably be checked for ones that are no longer needed. The helpers are inline so several translation units can include the header without duplicate-definition errors. Behaviour shouldn't change, so the existing tests passing unchanged is the check.